Exporting subject hours to Horalia only works when the caller passes the decimal separator the document happens to use, which is a comma today. Subject hours written with a dot, such as "2.5" or " 13.5 " with spaces around it, should be accepted as well. The desktop's locale must also have no effect: a user running in C, C.UTF-8, Spanish or English should get the same HORAS value and the same SESIONES pattern in the ASIGT table. Today the same centre document can export differently depending on who runs it and how.

Right now `thn::Exportar` takes the decimal separator as an argument, and every caller I know of passes ','. The subject test only covers whole and comma-written hours, so "0,5" and "13,5" are known to work. I do not know what happens to "2.5" or to a value with spaces around it. The number is probably parsed and written with locale-sensitive C routines. Under es_ES.UTF-8 those routines expect a comma when reading and emit a comma when writing, while under C they expect a dot. That would explain why the separator was made a parameter in the first place. It also means the result silently depends on the user's LC_NUMERIC.

Threading the separator through more carefully only moves the problem around. The document should decide nothing about separators, and the locale should decide nothing either. I will drop the parameter. Before parsing I will trim surrounding whitespace and treat either ',' or '.' as the decimal point. The parse and the write of HORAS must not depend on the locale at all, probably through a C++ conversion routine that ignores the locale, or through the classic locale. The value read back must keep a dot, as in "2.5" and "13.5". The callers in the SOLUC tests and anywhere else that passes ',' need updating, and the rest of the project still needs a look for other separator plumbing.

The existing cases must keep their exact results. "0" still reads back as 1 with sessions "1". "-3" still gives an empty pattern, and "-2,5" gives "½". "10000013" is still cut to 20 characters. "2,3" is still stored as the nearest 32-bit value, 2.299999952316284, with sessions "111½". The dot variants "2.5" and "-2.5" must match their comma twins exactly, and " 13.5 " must match "13,5".

The test should pin down independence from the locale directly. I will save `setlocale(LC_ALL, nullptr)` and then, for each of C, C.UTF-8, es_ES.UTF-8 and en_US.UTF-8, switch to it. A locale that is not installed is skipped rather than failed. For each one the test exports the same elements and checks every row, with SCOPED_TRACE naming the configuration, and it restores the saved locale at the end. The assertion on the row count can return from the middle of the loop and leave a foreign locale set. I accept that risk because a failure there is already fatal for the test.